The real-socket cluster tests never send hostile or malformed input to a live node. Nothing checks what a running node does with random UDP garbage, or with a TCP frame whose length prefix announces far more than any frame may hold, or with one whose body ends early. We want a test that sends such input over loopback to a started node. It should confirm that each case is dropped and counted under the right reason. It should then show the node still works by letting a second node join it. This guards the wire path against crashes and quiet miscounting.

Today the RealCluster fixture covers real sockets for signed frames from an outsider's secret, where drops are counted and no state leaks. It also covers seed handling at start. It never puts raw bytes on the wire. The store-level test JunkFramesAreDroppedAndCounted works through the client on the store's inbound path, not through the node's actual UDP and TCP listeners. So the framing code that reads a length prefix and then a body on a stream socket has no test against an absurd prefix or a peer that hangs up early.

I'll add a small helper, SendRaw. It opens a socket of the given type and connects to loopback on the node's bind_port, which I read from Config(). It sends the bytes with MSG_NOSIGNAL and asserts on connect and on the full send. UDP and TCP share the port, so one helper covers both. I'd rather do this than build malformed frames through the real transport, because that transport would refuse to produce them.

The test first starts only node 0. It sends 50 UDP datagrams of 1 to 1000 bytes from a seeded mt19937_64, so any failure can be replayed. Then it sends two TCP frames. One is a four-byte prefix of 0xffffffff, announcing 4 GiB. The other announces 100 bytes and sends only "short". The socket closes as the helper returns, which should produce the truncated case. Drops happen asynchronously, so I poll Stats() with Eventually for up to 5s. The condition is kOversize at least 1, kTruncated at least 1, and the sum over all reasons at least 52. I keep every bound as "at least" because a random datagram might land under some other reason, and I don't want to tie the test to which reason that is. Whether the reader rejects the huge prefix before allocating needs a look in the stream path. If it allocates first, the test would show it.

Last, I start node 1 and expect both stores to see node-0 and node-1 as ALIVE within 2s. That proves the listener survived. I also need the <random> include.